The double-parentheses check runs slowly on texts crowded with parentheses. Its walk does a good deal of work at every "(" and ")", including reading the text again beside the group's opening. That work chains from one parenthesis to the next. This stage should run faster on such texts. It must keep exactly the verdicts and places it gives today. A hit spans the outer pair from its "(" to its ")". A hit with an "=" inside the pattern still does not count. The result must not change when the units that decide a hit fall on either side of a scan window's edge.

Today NoDoubleParentheses walks the parentheses one window at a time, and for each one it keeps a stack of open "(" positions. It also carries closedOne, innerOpening and lastParenthesis from the step before. At every ")" that closes a group, it asks whether the previous parenthesis was a ")" right before this one, and whether the inner group began one unit after this group's "(". Failing that, it asks whether the inner group began two units after, with no parenthesis between, which it decides by looking up At(t, opening + 1) in ParenChars. Each step depends on values the last step loaded from the stack. So every parenthesis pays for that arithmetic and a text read, on a chain that cannot overlap.

Most of that question does not depend on the walk. Whether a "(" could be the inner "(" of a hit depends only on the units just before it: a "(" right before it, or one two units before with a non-parenthesis between. Whether a ")" could close that inner group with the outer ")" next depends only on the unit after it. So I mean to compute both as bitmasks over the whole window. The marks are opening & (oneBefore | (twoBefore & noneBetween)), and beforeClosing is a ")" whose next unit is ")". Beside each stacked position I keep whether that "(" was marked. The per-parenthesis step then comes down to one AND: closes, the inner's mark, and the beforeClosing bit. Only when that holds do I work out the outer "(" from open[inner] minus one or two, check that equals lies outside, and return {outer, i + 2}. This finds the hit at the inner ")" rather than the outer one. The outer ")" is always the next unit, so the hits come in the same order and the first one stays the same. The "=" bound also stays the same: outside [outer, outer close − 1] is the same as outside [outer, i].

I could instead keep detecting at the outer ")" and just replace the ParenChars lookup with a bit. But that keeps the loop-carried closedOne and innerOpening state and the read of open[top − closes] on every step. Branching per parenthesis kind is no good either: where "(" and ")" mix, that branch would miss often. Precomputing marks leaves one text-dependent branch, and it is taken only for real candidates.

The edges are where this can go wrong. A mark on a window's first unit or two needs the previous window's "(" bits and parenthesis bits, so I carry openingBefore and parenthesisBefore forward and shift their top bits in. Both start at zero. A "(" before start cannot be the outer "(" of a hit, or start would not be the first candidate, so treating them as none is correct. The last ")" of a window needs the unit after the window, so I peek At(t, at + scan::kWindow). I still need to confirm that At gives something other than ")" past the text's end. The outer offset reads t[open[inner] − 1], and a marked "(" always has a unit before it, so that read stays inside the text. The stack needs a second array of the same size, openings + 1, because the walk writes the slot above the top at every parenthesis. The comment at the head of the function should describe the hit as found at the ")" that closes X+1.

For tests, I'll move the literal-rule comparison out of the crowded-texts test into a helper. The helper checks the verdict, that the place ends where the literal rule first finds a hit in the text's beginnings, and that it starts at a "(" with balanced parentheses. Then I'll add a test that puts small pieces at every offset up to 140 after a "((" prefix, followed by "+1)=1". The pieces include "()(1))", "(1(1))", "(-(1))", "((1)=1)" and "(((1)))". Across those offsets, the two units before each inner "(" and the unit after each ")" each land on either side of a window edge. Those carries are the part I most expect to get wrong.